When a test comparing file compression statuses or errors fails, the failure output prints opaque byte dumps instead of readable values. Failures should show the status kind (with algorithm and uncompressed size when compressed) and the error descriptions, so mismatches can be diagnosed at a glance.

This fixtures header ends after the kelvane::engine::fixtures namespace, and nothing in it tells the test framework how to format FileCompressionStatus, FileCompressionError or FileCompressionInspectionError. When an equality assertion on one of these fails, the framework probably falls back to printing raw object bytes, which says nothing useful. The fix is to provide PrintTo overloads in kelvane::engine, the namespace the types live in, so argument-dependent lookup finds them. The fixtures namespace would not work for this. Including the three type headers and ostream here keeps every test that uses the fixtures covered without touching production code.

For the status, I map kind() to a fixed name table in the order compressed, uncompressed, datalessCloud, incompressible. That order has to match the enum's declaration order, and I still need to check it. Only the compressed alternative carries payload, so I append caseName of the algorithm and uncompressedSize when as<compressed>() succeeds. The errors already expose description(), which I reuse. A test could deliberately fail an assertion and check that the expected readable text appears in the message.